The serial-settings test starts the receiver on a pseudo-terminal and then runs `stty` on the device to confirm the line is set to 9600 baud with two stop bits. Now that the receiver holds the terminal for itself alone, any later open of the device fails for anyone but root. The `stty` call therefore breaks and the test fails in ordinary runs. The test should still prove that the requested speed and stop bits reach the terminal, without needing root.

Right now the test calls `setSettings("9600,E,7,2")` and then `Start()`. After that it launches `stty -a -F` on the canonical device path and looks for "speed 9600 baud" and " cstopb" in the text output. That only works if a second process can open the terminal after the receiver has it. Once the receiver claims the terminal exclusively, that open is refused unless the caller is root, so the check cannot pass in a normal run.

I could run the test as root, or loosen the receiver's exclusive claim, but the exclusive claim is the behaviour we want to keep. The test can simply hold its own descriptor, opened before `Start()`, because an exclusive claim does not affect descriptors that are already open. I open the device read-only with `O_NOCTTY`, so the test process does not adopt it as its controlling terminal. I add `O_NONBLOCK` so the open cannot hang, and `O_CLOEXEC`. A `qScopeGuard` closes the descriptor on every exit path, including a failed `QVERIFY`. The `QScopeGuard` include probably comes in already through the test headers, but that needs a check.

After `Start()`, `tcgetattr` on that descriptor gives the live settings. I compare `cfgetispeed` to `B9600` and test `CSTOPB` in `c_cflag`. This also removes the dependence on `stty` being installed and on its text format. Data bits and parity stay unchecked because a pseudo-terminal keeps 8 bits and no parity. The new code needs `<fcntl.h>`, `<termios.h>`, `<unistd.h>`, and `<QFile>` for `encodeName`.